The fake print service answers each API method from a single script queue, whichever item the request's content asks about. A test that has one method called for several products, sale types or websites cannot give each its own reply. Tests need per-id answers for the same method, with the method's ordinary answers still serving every other id.

Today the fake parses the JSON envelope, takes "Method" as apiMethod, and NextPostAnswer looks that name up in scripts_. A method has one queue of answers, with the last answer repeated once the queue runs out, so the reply cannot depend on what the content asks for. I'll also read the content's most specific id when parsing: "saleproid", then "saletypeid", then "websiteid", taking only string values. I'll record it on KxFakeRequest as contentId, and pass it to NextPostAnswer along with the method. Rather than add a second map and a second queue type, ScriptFor can reuse Script under a combined key of method, line feed, id. A line feed never appears in a method name, so the combined key can't collide with a plain method.

The lookup tries the combined key first. It falls back to the bare method when the id is empty or nothing is scripted for that pair. A pair whose queue is scripted but empty should still give 404, not fall back. Tests should pin down the id precedence when several ids are present, the per-id answer winning over the method's own, the fallback for other ids, and non-string ids being ignored.